Loading an icon by its resource name, as the About box does with `QPixmap(kProgramIcon)`, makes Qt guess the image format from the name. Answering that question loads every image plugin Qt has, which slows start-up for nothing. The program icon, button icons and window icon should load straight as the PNGs they are, so each dialog's first show no longer pays that cost.

The About dialog sets its icon label with `QPixmap(kProgramIcon)`. This is the same pattern the button bars and the main window's `setWindowIcon` use: hand Qt a resource path and let it work out the format. The header for the icon resources now declares `IconPixmap` (and `IconImage`), which read the file as PNG directly and skip the plugin probing. So the fix here is to include `resources/icon_resources.h` and call `IconPixmap(QString::fromLatin1(kProgramIcon))`. The `fromLatin1` conversion is needed because the helper takes a `QString` and `kProgramIcon` is probably a plain C string.

I could pass a format hint to `QPixmap` at each call site instead. Routing every load through one helper keeps the rule in one place, and the other windows are switching to it as well.

A test should check that the program icon still loads non-null through the helper. The existing resource test already asserts that every icon number resolves after `InitIconResources()`.